Two test fixtures, CounterLoad and CaseNumbers, each carry their own identical copy of a check that tells whether anyone holds the counter's lock file. The duplicates can drift apart. The check should live once in the shared test helpers, so both fixtures use the same behaviour.

Today both fixtures define a private lock_free() that opens counter() + ".lock" read-only with O_CLOEXEC. If the open fails, the check treats the lock as free. Otherwise it tries a non-blocking exclusive flock, closes the descriptor and reports whether the flock succeeded. CaseNumbers pulls in fcntl, sys/file and unistd only for this check. The shared helper file already has waits_for_lock for a related lock question, so a path-taking kivtest::lock_free fits there. It keeps the fixtures' counter() knowledge out of the helper: each fixture keeps a one-line wrapper that passes its own lock path, and its callers need no changes.

The helper needs fcntl.h and sys/file.h added to its includes. The header gets a declaration and a comment noting that a missing file counts as free and is never created. That is why it opens without O_CREAT. Closing the descriptor drops any flock it took, so the probe leaves nothing held. The existing tests that use lock_free should pass unchanged.